The tuning types — the MTS library wrapper, its client and the transport state — are referred to by bare names across the processor, its header, the test support helpers and the tuning and engine tests. That only works while those types sit in the global namespace, alongside everything else in the tavro namespace. The types should live in tavro like the rest of the project's own code, and every user of them should keep building and behaving exactly as it does now.

Right now the engine test fixture, the registration test, the lean-library test and the untuned-processor test all declare `const MtsTuningLibrary` with no qualifier. The processor header does the same for its constructor parameter, which defaults to `MtsTuningLibrary::shared()`, for the `mtsClient` member, and for `TransportState` in `fillTimeline` and `renderPiece`. The test support `noTuning()` lives inside `tavro::TestSupport` but returns a bare `MtsTuningLibrary`. Once the tuning types are moved into `tavro`, every one of these bare names outside the namespace stops resolving.

I could add using-declarations at the top of each file, or a global alias. But the processor header already writes `tavro::PatternStore::ParamSlot` in full, so spelling out `tavro::MtsTuningLibrary`, `tavro::MtsClient` and `tavro::TransportState` at each use follows the existing pattern. It also avoids pulling names into the global scope from a public header. Inside `tavro::TestSupport` the bare name would resolve anyway, but I will qualify it there too so the declaration and definition of `noTuning()` read the same as their callers.

Nothing should behave differently. Construction from a vector of paths, `isConnected()`, `offersChannelTables()`, the static `MtsClient::equalTemperament`, and registration and deregistration counts all stay the same. The existing tests already pin these down: equal temperament at notes 69, 57 and 60, the registration counts, and retuning from a lean table. If they compile and pass unchanged, apart from the qualification, that is the check. I still need to look at any other file that names these types without the namespace.